A backup writes into a missing destination folder by creating it, even when that folder is an unmounted mount point, so the archive quietly fills the wrong disk. Nothing stops two runs from using one set at once: a second backup, or a reader or a delete, can meet a set that is still being written. Two backups that both reset archive marks can also interleave and mark as saved a file that changed after the scan. The preview should refuse what the real run refuses and warn when files will stay.

Today `TBackupRun::Steps` checks the settings, opens the archive-bit store, scans and writes. The destination folder is only dealt with when the stream opens its first disk volume, and there `ForceDirectories` creates whatever is missing. The stream cannot tell a real missing folder from an empty mount point whose disk is absent. Nothing serialises runs on one set either. `PreviewBackup` only looks at the destination folder to list what erasing would take. It also builds its own keep list for the erase listing, separate from the one `OpenStream` builds.

I want the decision on the folder made by the backup, not the stream. The stream only ever sees a path it is about to write. The backup knows `CreateDestination` and can ask the mount-point logic whether creating the folder is allowed. So in `Steps`, for disk targets only (not tape, not FTP), I compute the folder from `BackupDestination` plus `ArchiveBaseName` and call `PrepareDestinationFolder`. A non-empty refusal becomes an `EVX_CreateStreamError`. The stream then must stop creating folders. That means any test helper that writes an archive directly has to create the folder itself.

Next I take the set lock exclusively. I take it after the folder is settled, probably because the lock file lives there, and before the scan, so one writer owns the set from scan to the last reset mark. The lock is held in a member of `TBackupRun`, not a local. That keeps it in force until the run has fully ended, including the removal of a failed run's partial set. Readers take the lock shared through `TReadSet::Open`, and a delete takes it exclusive because it rewrites the set. A second lock covers the archive-bit store. It is only needed when this run resets marks: `KeepArchiveFlags` is off and the mode is full or incremental. A differential run or one that keeps flags must not block other backups. Waiting follows `LockWaitSeconds`. A stop asked for during the wait ends the run. A lock file that cannot be created, as on read-only media, locks nothing, so reading from such media still works.

For the preview I use `DestinationRefusal`, which gives the same verdict without creating anything, so a preview never makes a folder. Its erase listing should use the same `EraseRules()` the stream gets, rather than a keep list built by hand, so the two cannot drift apart. The preview should also add a warning when the listing reports kept files or flags the home folder.

Tests should check several things. A missing folder under an absent mount point, or one with `CreateDestination` off, is refused by both backup and preview and nothing is created. A permitted missing folder is created. A second exclusive lock times out after `LockWaitSeconds`, and a reader waits while a backup holds the set. The bit-store lock is taken only by resetting full or incremental runs. The preview's warning count rises when files will stay.